In the graph conversion test, the comment above the expected QX_DrawObj rows says "the graph that its group holds twice twice, before the group". The doubled word makes the sentence hard to parse. It should read clearly, so a maintainer can match each expected row to its source.

The comment in HostConvertsOldestAndNewestGraphsWithTheirCurves explains why each graph appears in the expected rows. The oldest graph appears from the global layer and again from list B of page 1, the newest appears once, and the group's graph is written twice before the group. The last clause reads "holds twice twice", which is missing a verb. The first "twice" says how often the group holds the graph, and the second was meant to say how often it is written. I will reword it to "holds twice is written twice, before the group".

This is a comment-only fix. The query and the expected Rows stay the same, so the test's behaviour does not change and no new assertion is needed. A related test elsewhere gains comments and checks about reference curves being read after the graphs. That does not affect the wording here, so I will leave this comment's other clauses as they are.